The MPEG-2 video decoder always tells post-processing that its pictures use BT.709. That is wrong for standard-definition material. DVD-style 480- and 576-line streams that carry no matrix are BT.601, and some streams say their matrix outright in the sequence display extension. As things stand, SD MPEG-2 comes out with shifted colours after conversion.

The hint handed to post-processing should follow each picture. If the picture signals a matrix, use it. If it signals none, pictures above 576 lines are high definition and get BT.709, and the rest get BT.601. Other codecs keep their current hints.

Today the MPEG-2 decoder is built from the generic planar profile with a fixed kMatrixBT709. AvVideoDecoder::Deliver passes m_profile.hint to GetFrame unchanged. The existing test also pins that: a 480-line generated picture arrives with kMatrixBT709. The cause is plain. The profile carries a hint set once per codec, but for MPEG-1/2 the matrix really belongs to the stream, and a fixed value cannot be right for both HDV 1080i and a 480-line SD stream.

I could add a second fixed-hint profile for SD, but the decoder does not know its resolution when it is built. The decision has to happen per picture, once the AVFrame exists. So I add an opt-in profile flag and a static helper that maps the frame's colorspace to a studio-range hint. BT.709 maps to kMatrixBT709Studio, and BT470BG, SMPTE170M and FCC map to BT.601. When the picture signals none, the helper falls back on height against 576 lines. Other codecs such as DV and MPEG-4 keep their fixed profile hints, because the flag defaults to false. Making the helper static on AvVideoDecoder lets me test it directly with a hand-built AVFrame.

There are edge cases. A picture of exactly 576 lines counts as SD, so the test must be strict about "above" rather than "at least". An explicit signal beats height in both directions: BT.709 at 480 lines and BT.601 at 1080 lines. The hint has to be read in Deliver before the normaliser describes the frame into m_picture, because the picture takes the frame over. The MPEG-2 default when the flag is off becomes kMatrixBT709Studio, not kMatrixBT709. I should probably check what consumers expect of that difference.

For tests, I will write a table-driven case covering unspecified colorspace at 1080, 720, 576 and 480 lines, plus explicit BT.709 at 480 and BT.601-family matrices at 1080. The existing delivery test gets a new name and expects kMatrixBT601 for its 480-line picture, which signals no matrix.